Case-insensitive comparison of control, class and tag names is written out separately in several places: the control base, the ActiveX and web browser controls, the WebBrowserEx control and the login window. Each copy can drift from the others. The toolkit should offer one shared comparison that every caller uses, so names match the same way everywhere.

Today the toolkit's ActiveX and web browser sources each carry a private `equalNoCase` loop. The login window has another copy, and `CWebBrowserExUI::GetInterface` lowercases inline against "WebBrowserEx". The control implementation file has its own anonymous-namespace `equalsNoCase` built on `std::equal` and `std::towlower`. All of them do the same thing: unequal sizes fail, then a per-character `towlower` comparison. The behaviour is identical, but it is duplicated across at least five places.

I am moving one `equalsNoCase(std::wstring_view, std::wstring_view)` into the toolkit's parsing helpers, next to `imageFileOf`. It goes outside the anonymous namespace, is declared in the shared header with a note that names compare without regard to case, and pulls in `<cwctype>`. Every caller then drops its local copy and its `<cwctype>` include. Callers in `vyrn` use `toolkit::equalsNoCase`. The semantics stay exactly as they are, so behaviour is unchanged. A test should check that different lengths fail, that mixed-case names match, and that "ActiveX", "WebBrowser" and "WebBrowserEx" still resolve in `GetInterface`.